The CLI can write a statement with the convert command, but it cannot produce a register of the checked documents that a person would read. That means an Excel workbook or a PDF, chosen by the output file's extension. I want a register command that reads the source the same way convert does. It should also honour --rows, numbered from 1, to pick only some documents. A bad or out-of-range row list should fail with the same usage error and messages in both commands.

Today the convert command owns all of the --rows handling inside its own file. A local ParseRows turns "1,3,4" into a set of 1-based numbers and rejects any piece that is not a positive whole number. RunConvert then reports "--rows '…' is not a list of row numbers such as 1,3,4" and returns ExitUsage. After reading, it checks that the largest number does not exceed the documents the source gave, using the "out of range" message. It then sets each row's Checked flag by whether its number is in the set. A new register command needs exactly this behaviour, and copying it would let the two commands drift apart.

So I am moving the logic into the shared CLI helpers, next to ReadCliSource, as two functions. ParseCliRows reads the option, prints the one error line itself and returns false. CheckOnlyCliRows applies the set to a DocumentTable and returns false on an out-of-range row, or does nothing when there is no list. Keeping CliError inside the helpers means each caller only maps false to ExitUsage. That keeps the messages identical across commands. The set include, the RowsOption constant and ParseRows leave this file. The option table must list register under both rows and output, the usage text and help need a register line, and the command header must declare RunRegister.

The edge cases stay as they are now. An empty piece or a zero fails parsing. Duplicate numbers collapse in the set. Only the largest number is compared against the row count, after an empty outcome has already returned ExitNoDocuments. Tests should check that convert's exit codes and messages do not change for a bad list, an out-of-range list and a valid subset. They should also check that register behaves the same way.